The test and source code is formatted inconsistently. Some function bodies open their brace on a separate line, and several brace-initialised lists wrap unevenly. The code should match the project's formatter so that later changes produce clean, reviewable diffs without stray whitespace churn.

In `PruebaEspeciales::SetUp` the range-for loops over a braced list of seven C-string file names, from "conectoresestandar.csv" to "ChipaParaPilotes.csv". Each one is passed through `QString::fromLatin1` to `BorrarArchivoPrograma`. Today the list starts on the `for` line, and its continuation lines are aligned under the first name after the opening brace. The formatter probably prefers breaking after the colon and packing the names up to the column limit. So I am only re-wrapping the list. The loop body, the calls to `VaciarTablasJoist`, and the reset of `NumeroChipas` stay as they are. I am not rewriting this as a named array or a helper, because that would turn a whitespace pass into a real edit.

The same pass runs over the neighbouring files. It moves function braces onto the signature line, splits one-line bodies, and realigns test case tables. Those files also carry real work, such as wiring the PASAJUNTA, PILOTE, JOIST and CONECTOR entries to their branches. In this file, though, nothing should change at runtime. The check is that the same seven names, in the same order, are still deleted before each test. The existing tests must still pass unchanged.